On POSIX, the test helper that runs a program in a given working directory does so by changing the directory of the whole test process for a moment and then changing it back. Other threads can see the wrong directory in that window, and a failed change of directory is ignored, so the program quietly runs somewhere else. Tests that check where a launched program runs, such as the pair hand-over test, need the directory applied only to the child, and a clear failure when it cannot be. The POSIX command-line runner, which ignores its command line, should also go.

Today RunProgram on POSIX builds argv and an environment block, then starts the child with posix_spawn. File actions redirect stdin from /dev/null and stdout and stderr into two capture files. posix_spawn has no portable file action for the working directory on older C libraries, so the code saves getcwd, calls chdir in the parent, spawns, and chdirs back. The chdir back has an empty error branch. If the first chdir fails, `previous` is cleared and the spawn goes ahead in the old directory. A caller asking for a directory therefore cannot tell whether it got it. And while the parent sits in the other directory, anything else running in the test process sees a changed cwd.

The clean fix is to change directory only in the child. The newer addchdir file action is exactly what the old comment says cannot be counted on, so I use fork and execve myself. Between fork and exec only async-signal-safe calls are allowed. So every string and allocation happens before the fork: the capture paths, the UTF-8 working directory, argvStorage and envStorage, and the argv and envp pointer arrays. In the child I only open the two capture files and /dev/null, dup2 them onto 0, 1 and 2, chdir if a directory was given, and execve. execve does not search PATH. That matches the old call, which was posix_spawn and not posix_spawnp, so callers still pass a full path to the program.

For failures, if any dup2 fails the child calls _exit(126). A failed open gives -1, which makes dup2 fail, so a bad open ends there too. A chdir that fails also ends in _exit(126) rather than running in the wrong place. If execve returns, the child calls _exit(127), the usual shell codes. If fork itself fails, the parent returns a default ProcessResult, as it did when posix_spawn failed. The timeout loop keeps its behaviour: poll waitpid with WNOHANG until the child is reaped, and past the deadline send SIGKILL and wait. I just fold the separate `done` variable into the loop condition. I also tidy the environment filtering into one expression. It still drops inherited entries whose name the options override, and appends only the entries that have a value.

RunCommandLine on POSIX discarded its command line and ran the program with no arguments. That helper is misleading, so I remove it. The one test that used it, the Windows command-line splitting test, used to skip at runtime based on kPathSeparator. It now has to be compiled only under _WIN32, or it would no longer build on POSIX. Any other callers of RunCommandLine outside Windows-only code still need a look.

With spawn.h and time.h no longer used, their includes go. fcntl.h stays for open, and unistd.h for fork, dup2, chdir and execve.

The test that should pin this down is the pair hand-over test. It now runs the launcher with workingDirectory set to the temp root and checks the directory the pair script reports: the launcher folder with "Override WorkingDir", otherwise the given directory. That proves the child got the directory. A check worth adding is that a missing working directory makes the child exit with 126 instead of running anyway. Whether that surfaces as exitCode 126 depends on how the status is decoded further down, so that part still needs a look.